Quality prediction underrates titles whose full encode makes more bits than the short probe samples did. Today the curve is built from what the samples scored at each asked rate. When the samples undershoot because their rate control hasn't settled, a whole title asked for the same rate makes more bits and looks better than predicted. The result is that we pick higher rates than needed to reach a target. The predicted quality for a title, and the rate chosen for a target, should account for the bits the title actually makes compared with its samples. A title that makes less than its samples should keep the samples' curve.

Right now `RateQualityCurve` fits lines in (log kbps, dB) through the probe points. `WorstAt` and `MeanAt` call `Predict` at the asked rate. `KbpsFor` inverts the worst curve directly: it extrapolates below the first point, interpolates between points by asked kbps, and extrapolates past the last one using `worst_.slope`. `MadeKbps` interpolates `ratio_` (made over asked) in log kbps. The quality numbers all come from the samples, but the samples are short, and their rate control may not have reached the asked rate yet. So a title that makes 1000 of an asked 1000 is being judged by pictures that only got 500.

To fix this I need to know what the samples themselves made, so `RatePoint` gains a `sampleKbps`. The probe fills it from the sample bytes over the sample seconds, and the JSON round trip carries it as `sample_kbps`. From each point I compute a lift, made over sample, clamped to at least 1. It is 1 when either rate is missing or zero. A title that makes less than its samples, for instance because a keyframe took their bits, should not be penalised below the samples' curve, which is why the floor is 1. The lift is interpolated in log kbps between probes exactly the way `ratio_` is. So I'll factor the shared walk out of `MadeKbps` into an `Interpolate` over a vector of per-point values. `MadeKbps` becomes kbps times the interpolated ratio, and `Lift` is the interpolated lift, or 1 with no points.

`WorstAt` and `MeanAt` then evaluate the samples' curve at kbps times `Lift(kbps)`. `KbpsFor` is harder. The lift depends on kbps, so there is no closed-form inverse. I keep the existing inversion to find where the samples' own curve reaches the target, and call that `high`. I restructure it so it sets a variable instead of returning early, because the lift is at least 1 and can only lower the answer. Then I bisect geometrically on `WorstAt` between `high/4` and `high`. The divisor of 4 rests on the assumption that no title makes four times what its samples did. As a guard, if `WorstAt(low)` still meets the target I keep dividing by 4 while low stays above 1e-3. If `WorstAt(high)` falls short of the target, which is possible if the curve is degenerate or numerically off, I just return `high`. The bisection stops after 80 steps or once high/low is within 1e-13 of 1, and it returns the side that meets the target.

Bisection relies on `WorstAt` being monotone in kbps. The fitted slope is at least the minimum slope. kbps times lift should normally rise with kbps, but a lift that falls steeply between probes could break that. In that case bisection still ends up at some crossing, which seems acceptable. An empty curve still returns 0 from both `WorstAt` and `KbpsFor`.

One caveat: stored probe JSON without `sample_kbps` will now fail in `PointOf`, because `at` throws on a missing key. It needs a look whether old caches exist that would be hit by this.

A test should pin down both sides of the clamp with a single point. When samples made 500 of an asked 1000 and the title makes 1000, the lift is 2. With the minimum slope, which is the typical 4 dB per doubling, `WorstAt(1000)` should give 14 dB, that is 1 − 10^-1.4, and `KbpsFor(0.90)` should come back at 500. When the title makes 500 but its samples made 1000, the lift is 1, so `WorstAt(1000)` stays 0.90 and `KbpsFor(0.90)` stays 1000.